The directory engine class and its header are called "Win32Quillon", which suggests a Windows-only product wrapper instead of what the class is: the engine that scans directories, lists items and acts on them. Give it a name that describes its role, so readers of the host, dry run and CLI code understand it.

Right now EngineHost owns a Win32Quillon member and hands it out through Engine(). QuillonRunEngine, DryRun and Quillon2Application hold it by reference or pointer, the engine tests own their instances, and they all include engine/win32_quillon.h. The class itself is platform-neutral. It takes DriveFiles, a UserInterface and a Clock, then runs an ArgumentTable, scans paths and reports errors. The name is historical and misleading. I'm renaming it to DirectoryEngine and moving the header to engine/directory_engine.h. I'm keeping the behavior, constructor signature and members as they are.

This is a pure rename, so I'm not leaving a forwarding alias. Every user moves at once, and that keeps two names for one thing from living on. The one leftover is the RunEngine virtual Quillon(), which now returns DirectoryEngine. I'm leaving that method name alone here, but the base class declaration needs the matching type change. The build files probably list the old source and header, so they need updating too. Existing tests such as EngineRunTest should keep passing unchanged apart from the type name. That is the check that nothing else moved.